Evaluating a surface expression such as f(x,y) now means writing each point's turned coordinates into the parser's own x and y symbol entries, then running the program the parser keeps inside itself. Every evaluation therefore depends on, and changes, shared parser state, and the program cannot be handed off to evaluate points independently. I want the parsed expression turned into a self-contained program that takes each point's coordinates as inputs and fixes every other variable at its current value. It should be rebuilt whenever the centre, rotation or parameters change. It should also let the expression use z, the height of a supplied field at that point.

Today each node has two paths. The first is `evaluate()`, a recursive tree walk in which `BinaryNode` throws `Error{"div", 0.0}` on a zero or NaN divisor. The second is `compile(Program&)`, which emits accumulator steps: `load`, `apply`, `applyBoth`, `push`/`applyPopped` and `call`. It leans on `operand()`, which hands out a raw pointer to a constant in the program or to a `SymbolEntry`'s `value`. The parser compiles into its own `program_` right after a successful parse, and `evaluateSafely` runs it and catches `Error`. Because variables are read through pointers into the symbol table, `SurfaceFunction::evaluate` has to store x and y into `xEntry_` and `yEntry_` before every run. That is the coupling I want gone. A program that reads live symbol memory can't be owned by anything other than the parser, and it can't take inputs.

So the parser should keep only the tree and a `parsed_` flag, and give out a fresh `Program` by value from a const `compile(inputs)`. When nothing parsed, that program is left empty, which the parser's header promises gives 0 everywhere. Nodes then compile against a `Program::Inputs` and return a `Program::Operand` saying where the value lives: a number, a variable or a slot. Constants and variables cost no step. I'm dropping the accumulator-plus-push scheme rather than patching it, because with explicit slots I don't need a run-time stack. A `BinaryNode` compiles its left side into `slot`. If that result really sits in a slot, the right side works from `slot + 1`; otherwise it can reuse `slot`. The result then goes back into `slot`. A call compiles its argument into the same slot it writes. The tree-walk `evaluate()` goes too, along with the `Error` plumbing in the parser. Where the divide-by-zero check now belongs inside `Program`'s `Divide` still needs a look.

In `SurfaceFunction`, every setter must recompile: the centre, the theta, the parameters, the field, and `parse` even when the expression line is missing. The compile step maps x and y to the turned point and, when a field exists, z to its height there. `CallNode` moves from `BuiltinFunction` to `Builtin`, and `findBuiltin` callers follow. Any remaining users of the removed evaluation entry points, such as the line evaluator, need updating.

Tests should pin several things. Compiled results must match hand-computed values for mixed constant, variable and nested expressions. A deeply right-nested chain must keep its waiting left values from being overwritten by the right side's work. A failed or absent parse must give 0. Changing theta, centre or parameters must change later results without re-parsing. And z must follow the supplied field.